Comparing the whole edit window with a fresh one after every step makes the long seed runs far too slow. The runs should be able to compare only now and then, while still comparing after the window's own step kinds. Separately, a Move waiting over Undo on the unit layer often finds no unit to move, so that step seldom takes effect.

Right now, when compare_whole_window is set in SequenceLimits, after_step builds a fresh window after every step and compares it. In a plain build that costs about a second per step, so long runs with HARKMOOR_EDIT_WINDOW=1 barely move. I'll add an interval, compare_whole_window_every, defaulting to 1 so current behaviour stays. after_step will compare when the step count is a multiple of it, guarding against zero with max(1, …), or when the step is one of the window's own kinds (kind_ >= video_mode). That way thinning never skips the kinds the probe exists for. DISABLED_ManySeeds reads HARKMOOR_EDIT_WINDOW_EVERY.

move_over_undo picks the unit layer 70% of the time, but the map may hold no unit there. So I'll declare place_a_unit. It first lays land of a unit-placing country when there is none (not type 2, not country 0 or 7). Then it places a held unit on free land of that unit's country and returns where it stands, or nullopt. A short new test should check that each window kind takes effect and compares equal.